The Colors panel shows its title "Colors" and its corner labels ("Corner 1" and so on) as fixed English strings. Translators cannot reach them, so the panel stays in English even when the application runs in another language. These texts should be translatable like the rest of the interface.

Right now CColorsPanel passes QStringLiteral("Colors") to the CToolPanel constructor, and Label builds its text with QStringLiteral("Corner %1").arg(corner). Neither string goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The same gap probably runs across the other panels and dialogs, so they all need the same treatment. The object name "colorsPanel" stays a literal because it is an identifier, not user-facing text.

The class already calls tr() elsewhere, so wrapping both strings in tr() is enough and the context becomes the class name. In the constructor, tr() is evaluated before the base class is constructed. That should be harmless, because tr() is a static lookup, but I'll keep that in mind. The translated "%1" must keep its placeholder so that .arg(corner) still fills in the number. A test can check that, with no translator installed, Label(2) still returns "Corner 2" and the panel title is still "Colors".